Today a station lets the same serial device be given to two slots, whether it is listed twice or once under its own path and once through a link such as /dev/serial/by-id. Both slots then fight over one handset. Each device should get at most one slot. A refused port should say which slot already has it, and the station window should show every port that got no slot and the reason.

Right now Station::addSlot rejects a port it cannot parse and reports why, but otherwise it just appends the slot. Nothing compares the new device with the devices of existing slots, so a duplicate, or a symlink to a device already in use, becomes a second slot on the same handset. I'll walk slots_ and compare devices. Comparing strings alone would miss links, so I resolve both sides with std::filesystem::weakly_canonical. I use the error_code overload so a name that doesn't resolve, like a COM name, doesn't throw. If either side fails, I fall back to plain string equality.

The refusal message names the device and the slot that holds it. StationWindow::buildSlots currently drops refused ports silently, so it should collect them and show them in a visible label. A test should pin these cases: a repeated path and a symlink are both refused with the exact message, a bad COM number keeps its old message, and a different device still gets the next index.